The member fields in the push record writer and reader use a trailing-underscore style (file_, mutex_). Much of the rest of the hostkit code is being moved in the same pass to an m_ prefix with capitalised names, among them the terminal, the replica state and the test log capture. Left alone, these two classes stand out and make the codebase harder to read consistently. The wanted outcome is that the record writer and reader use the same member naming as their neighbours. Nothing about how recordings are written, read or locked should change.

PushRecordWriter holds a mutable mutex and a FILE pointer, and every public method takes the lock before touching the file. Open closes any earlier file, writes the signature, and on failure fills in the error text and nulls the pointer. Write packs a fixed header, writes it and then the payload bytes, and closes the file if either fwrite falls short. PushRecordReader has only a FILE pointer and no lock. Open checks the signature. Next returns 0 at a clean end and -1 with "the last entry is cut short" when a header or payload comes up short. All of this refers to the members as file_ and mutex_.

The need is consistency. The header for these classes moves to m_File and m_Mutex, the same m_ capitalised form going into Terminal, LogCapture and the replica class in this pass. Once the header declares the new names, every use in this file has to follow or it won't compile. That compile failure is also the best guard: any use I miss shows up at build time rather than as a silent behaviour change.

I'm keeping to a pure rename. There are things I could tidy while I'm in here. The reader's Open writes through error without the null check the writer's Open has, and Next also dereferences error freely. But folding behaviour changes into a naming pass would make it harder to review, so those stay as they are. The kSignature, kSignatureSize and kEntryHeader constants and the Put and Get helpers are file-level names and keep their current style. The m_ convention here applies to data members only.

A few spots need care. Every lock_guard now names m_Mutex. The mutex stays mutable so that IsOpen can lock it while being const. The destructors of both classes touch the file pointer too: the writer's calls Close, and the reader's closes the file directly. The fread into &push->bytes[0] in Next also needs the new name. A textual replace of "file_" could catch unrelated tokens, so I'll do it per member and check each hit. Nothing in the on-disk format, header byte positions or error messages is touched.

Beyond the header, other code may reach into these members, such as a test fixture or a friend. That needs a look across the project, though these members are private, so probably nothing does. Any comments that mention file_ or mutex_ by name should be updated too, the way the Terminal header comment on the cursor now refers to m_Edit.

Existing tests should pass unchanged, and that is the point. A round-trip test should write several RecordedPush values with varied micros, types, driver_id, compressed flag and payload sizes, including an empty payload, then read them back and compare field by field. Three more cases should be covered: a file with a wrong signature, a file truncated inside a header, and one truncated inside a payload, each producing the expected error text. A test that calls IsOpen and Write from two threads would show the lock still guards the writer's file pointer under its new name.